The main-window startup cannot be exercised in a test today. It is locked inside the translation unit. It reads settings from the fixed default location, fonts from the executable's folder and arguments from the live QApplication. It also blocks in the real event loop. I want the startup path to be runnable from tests with a chosen settings file, font folder, argument list and event loop. A test should also see when the main window appears and goes away. Normal program behaviour must stay exactly as it is.

Right now runMainWindow sits in an anonymous namespace and takes the QApplication and QtDialog directly. It builds SettingsFile from SettingsFile::defaultPath(), parses app.arguments().mid(1), and builds TerminalFonts from QCoreApplication::applicationDirPath(). It hands the main form to the dialog through setParentWindow, then calls QApplication::exec() and clears the parent afterwards. Each of those is a hard-wired dependency, so a test would touch the user's real ini file and the installed fonts, and it would hang in exec(). I plan to collect the inputs into a ProgramStart value holding arguments, settingsPath, fontFolder, an optional mainWindowChanged callback and an optional loop function. I will also make runMainWindow public, which means ProgramStart and the declaration have to go in the header. The dialog is only one consumer of the window, so a callback is a better fit than passing QtDialog in. runProgram fills ProgramStart with the same values as today and a lambda that forwards to dialog.setParentWindow, so production behaviour does not change.

Edge cases: both callbacks are optional. If loop is empty we fall back to QApplication::exec(). If mainWindowChanged is empty nothing is notified. The failed font registration still returns 1 before the window or any callback is touched. Tests should pin the following: a temporary settings path gets read, a bad font folder returns 1, the injected loop's return value becomes the status, and mainWindowChanged fires with the form and then with nullptr.